Opening maps from the SDK always starts the desktop's generic opener on the web page. It never offers the Orvane maps application or the Orvane browser when they are installed. It should try the maps app first, then the browser app, then the plain web page, and hand each one exactly one well-formed URL.

The graph's user agent is only the bundle identifier plus the SDK tag. It should also carry the application's version and the system.

Tests also need to substitute how the graph builds its connection. Client parameters should keep retrying a server that was away for a while, and the update check should respect a test server.

Today openMapsAt builds the web URL from mapsURLAt and spawns xdg-open with posix_spawnp, passing the URL as one argv entry. It then waits for the child on the global dispatch queue. That only ever reaches the web page, and the process handling belongs in a platform layer, not in the services. I will route everything through platform::URLOpener. Its canOpenURL tells me whether the desktop has a handler for a scheme, and openURL does the launch. With that, the spawn, waitpid and environ includes can go, along with kDesktopOpener.

The new openMapsAt first checks the coordinate with LocationCoordinate2DIsValid and requires a finite zoom. It formats "?center=lat,lon&zoom=n" with the zoom rounded by lround. For the fallback it takes mapsURLAt's string with the scheme stripped. The maps web host starts with https://, and I am relying on mapsURLAt returning a value once those checks pass; that needs a look against its own conditions. The fallback chain lives in a separate openMapsWithParameters, so a test can drive it directly. It tries the maps scheme plus the parameters, then the browser scheme plus the host and path, and each candidate has to parse with URL::fromString and pass canOpenURL. Only then does it go to https plus the fallback, without a canOpenURL check, because the web is the last resort. A candidate that fails to parse is skipped rather than opened.

For the connection, buildGraph currently calls KRVBRAIDConnection's static fetcherServiceWithUserAgent and connectionWithServerURL directly. It also composes the agent itself from the bundle identifier. I will instead read a connection class from the class-level state, defaulting when none is set, and keep it in connectionClass_ so a caller can see which calls built this graph. The class carries userAgentForBundle, fetcherServiceWithUserAgent and connectionWithServerURL. I considered a plain test hook around the two static calls, but that leaves the user agent composition untestable. Passing Bundle::mainBundle() and the SDK identifier into userAgentForBundle puts the application version and system into one place. setOverrideConnectionClass requires the main thread like the other state setters. It takes effect from the next graph on, and resetForTest clears it.

Two smaller adjustments ride along. The client parameters get setKeepsTryingAfterAttempts(true), since the graph only lives while a map view or another user holds it. A server that was gone longer than the start's attempts should still be retried during that time. KRVAllSDKCheckForUpdates gets State().testServerURL, so the once-per-process check knows when a test server is named. What it does with that still needs a look on its side.

Elsewhere, the header needs the new declarations and the scheme constants kMapsAppScheme and kBrowserAppScheme. It also needs the include of the connection-class header and updated comments on openMapsAt. The connection side needs a userAgentForBundle. The old test about a single opener argument has to be rewritten around the three-step chain.

Tests should pin down several things. The graph's batches must carry exactly the agent userAgentForBundle produces for the main bundle, containing the SDK tag. An injected class must be called in order: agent, then service, then connection with the batch URL. The fetcher service and the server must both see the injected agent. Calling setOverrideConnectionClass off the main thread must throw. After resetForTest the injected calls must no longer be made. For maps, the order of app, browser and web needs coverage, including the invalid-target case.